The settlement-move test in Fdi030Adjustment reads summed SALE_AMT totals from FA060MS and FA040MS. Depending on the database backend the test runs against, those sums come back with a different numeric type, so the comparisons against expected integer amounts are unreliable. Every backend should return these totals in the same integer form, so the test checks the amounts and not the driver's type choices.

The three helper lambdas in AMoveBetweenSettledOpenEventsRebuildsBothSettlements, settledSales, sales and settledPaid, each pass a query of the form COALESCE(SUM(SALE_AMT), 0) to cell(). The fixture is parameterized, probably across database backends. SUM over an amount column can come back as a decimal, numeric or double on one engine and as an integer on another. Through the Qt driver that probably shows up as a different QVariant type or string form, and cell()'s result is then compared against expected integer amounts. That makes the check depend on the backend rather than on the numbers.

I want to normalize in the SQL by wrapping the whole COALESCE expression in CAST(... AS BIGINT). The cast goes outside COALESCE, so an empty sum still comes back as 0 of the same type. BIGINT leaves room for large totals and is accepted by the usual engines. Converting inside cell() or at each comparison would also work, but it spreads type handling through the test code. I apply the cast to all three lambdas so they stay consistent. Other tests in the file that use similar SUM queries probably need the same look.